Scaled tiles are kept as ready-made blocks of a sheet's palette indices, but the board can only draw a sheet's own pixels. Callers that hold such blocks have no way to put them on the board with that sheet's colours, transparency, opacity and brightness. They need to, so that scaled tiles look exactly like the sheet drawn directly.

Today DrawSheet clips the source rectangle against the sheet's width and height and against the board. It syncs brightness, builds a TInk from the sheet, and feeds each row to ink.Row through sheet.Row. The sheet supplies two separate things here: the index bytes and the colouring. I want to split those apart. I'll move the body into a private DrawBlock that takes a raw pixel pointer, a width and height, and a source rectangle, plus the sheet used for colours. It walks the rows with a stride of width. DrawSheet then passes sheet.Pixels(), Width() and Height(). The new public DrawIndices passes the whole block as its source. Clipping, brightness sync and ink stay shared, so both paths behave the same.

One cost shows up. An opaque TInk is now built for every tile drawn, and its 256-entry weighted array is value-initialised. I'll drop the initialiser and fill the array only for partial opacity. A test should draw a block through DrawIndices and compare it with DrawSheet of the same pixels. It should cover partial opacity, transparency and a block clipped at the board's edges.